The video update clears the window and presents it, but nothing in between ever reaches the screen. The layers are only counted for the log, so sprites, animations and text never appear even with an open window. Each frame should actually draw its layers (prints, animations and writings, including rotation, scaling and partial cut-off), and the log should report how many were drawn. Without a window, drawing should quietly do nothing.

Right now video_atualizar clears videoJanela when it is open, walks videoCamadas from 1 to the vector's size, counts the non-null pointers as "desenhadas", and then calls display. Nothing is rendered, so an open window shows only black. The count is the one useful part, because VIDEO_logar reports it with LOG_TERMINANDO, and I want to keep that log behaviour.

I'm adding a drawing layer to the header. VIDEO_desenharCamadas takes the frame's d and returns the number drawn, so video_atualizar can replace its counting loop with a single call. Under it sit VIDEO_desenharCamada for one layer, and VIDEO_desenharImpressao, VIDEO_desenharAnimacao and VIDEO_desenharEscritura, which take position, rotation, scale, fixed height and a cut. I could inline everything into video_atualizar, but separate entry points keep the loop short and let each kind be tested alone. Rotation is in tenths of a degree, and the cut is given as corte/10 pixels. So I need geometry helpers: VIDEO_rodar to turn points about the origin, VIDEO_ordenar4Y to sort four corners by y with each x moving alongside its y, and VIDEO_cortarQuad to clip a turned quad to the part from its top down to the cut line. That clipped shape has 3 to 5 points and the function returns the count.

Edge cases: with no open window every drawing call must draw nothing. VIDEO_desenharAnimacao returns "Textura n\xE3o encontrada" when the print has no open image and null otherwise. Tests should fix the point counts from VIDEO_cortarQuad at a zero, partial and full cut, check that ordenar4Y keeps each x paired with its y, and check that rotating by 900 tenths maps (1,0) to about (0,1).